Several lines in the statistics code run wider than the narrower line length the project now wants. That makes them awkward to read side by side and in review. They should be rewrapped to fit, and the program should behave exactly as it does today.

The code in this file is correct as it is, but two statements run past the narrower width. The first is the bounds check in selected_statistics_group, which returns nullptr when page.selected is negative or not below the group count. The second is the concatenation in statistics_group_name that builds the set name followed by width X depth X height. I only break these lines at natural points: the early return goes on its own line, and the string chain breaks after a "+" so that each piece stays whole. I do not reorder or merge any parts. The comparisons, the "ALL GAMES" case, the spaces and the " X " separators all stay exactly as they are.

The same rewrap is needed in the statistics reader and writer code, for example in write_group, read_last_line, same_well, report_damaged and parse_statistics. Rewrapping by hand risks a stray edit, so running the project's formatter is probably the better choice. No new tests are needed. The existing tests should still pass, and group names and the written file text should come out byte for byte the same.